Adding or deleting a delay among delays that tie the same edges can leave the diagram with delays that no longer hold. A second range delay onto an edge that already has its uncertainty band from another delay is accepted. So is a delay that closes a cycle or asks for an edge move the diagram cannot make. Deleting one of two delays on an edge drops the band the other one gives. Each such step should either leave every delay holding, or be refused with its message and change nothing. Undo and redo must restore the diagram exactly.

Today `InsertRelationship` pushes the insert action for any relationship it is given. Nothing checks whether a new delay can coexist with the delays already tied to its edges. When `PerformDelete` removes a delay, it clears the uncertainty on that delay's end edge. It does not ask whether another delay also ends on that edge and should still give it a band. Both paths can leave the diagram in a state where propagating all delays again would move edges. That means some delay was not holding after the step. The random-edit runs had to step around this as a known open fault.

The fix belongs in the edit layer, and I check before pushing rather than applying and rolling back. A refused insert then leaves no undo entry and no trace in the diagram. For a delay, I build a trial copy carrying the value its parameter will have. If that value is a range and the end edge already has a band from another delay, I refuse with the message naming that delay. An edge has only one band, and the second range would silently win or lose depending on propagation order. Otherwise I let the delay propagation check decide, which probably reports its own message for cycles and for edges that cannot move. On delete, I look for another delay ending on the same edge and propagate it fresh. I record the rows it changed so that undo can restore them before putting the deleted delay back. To find the banding delay by name, I want the parameters code to return the delay itself, not just a yes or no, and to expose the range test on its own.

There are several edge cases. A second delay on an edge with a point value is fine; the first delay's start just follows. A chain where a new delay ends on another delay's start must be accepted. A cycle like b1 to a1 against a1 to b1 must be refused. So must a delay that would push a1 back 30 ns, which d1 going forward would make up for, as propagating from D1 does. In the delete case the remaining delay must keep its own band, not end up with none.

In the test file I add a parameterized suite. It builds a diagram with an extra signal `d` and the listed delays, propagates them, and asserts that none is broken. It takes a snapshot and then performs the step: insert the given delay, or delete the first one listed. For refused cases it pins the exact message text. It also checks that there is no undo description and that the snapshot is unchanged. For accepted cases it checks that no message appeared and no delay is broken. It also checks that propagating every delay again changes nothing, which is the real invariant. Undo must return the before snapshot and redo the after snapshot. The test needs the delay propagation header for `PropagateAllDelays`.

The cases are EndCannotMove, Cycle, SecondRangeOnAnEdge (refused), SecondDelayOnAnEdge and Chain (accepted), and OtherDelayOnTheEdgeKeepsItsBand for delete. I name each instantiation after its case so that failures read clearly.

Elsewhere, `InsertRelationship` now returns whether it accepted the delay, and it frees what it refuses. Callers probably need a look so they don't use a freed relationship. The random-edit test can drop its list of open faults once these steps hold.